The settings tests read like a checklist of classes, not of situations. The fixture is named after the class under test, as the config-file and palette fixtures are too. One settings test also re-checks how a decimal comma is read on French and English desktops, a rule the config-file tests already own. The fake host's one-line maximise takes five lines. I want the settings suite named for what it sets up: a run of the program. Each test should check the behaviour that belongs to it, so a failure points to one place, and the reads and assertions stay otherwise unchanged.

The settings suite uses a fixture called SettingsStoreTest. Every TEST_F hangs off it: first run with the sample map, settings round-tripping across starts, hand-edited fallbacks, reopening maps, the empty list, starting from another folder, and the unwritable configuration. The name only repeats the class under test and the word "Test". The test names are already full sentences about behaviour, so the fixture name adds nothing. I'll rename it to SettingsRun. Each test builds one or more Run objects and calls LoadSettings, so "a settings run" reads naturally in front of each sentence. The config-file suite is getting the same treatment (ConfigFileOnDisk) and so is the palette form (ShownPalette), so the suites stay consistent.

The rename is mechanical, but every TEST_F in the file must follow it. A stray SettingsStoreTest would become an undeclared fixture and fail to compile, so that mistake shows up at once. The fixture sits in an anonymous namespace, so nothing outside the file refers to it. Any test filters in scripts or CI that match on "SettingsStoreTest" would probably need updating, and I should check that.

The substantive change is in HandEditedValuesFallBackToTheirDefaults. After checking that garbage values such as 0xFF, red, abc, Grille=2 and Taille Temps=0 fall back, the test rewrites the file with "Vitesse Défilement=2,5". It then starts an English run, expecting scrollSpeed 1.8f, and a French run, expecting 2.5f. That is a statement about how ConfigFile parses floats under a locale, not about what the store does with a bad hand edit. The config-file suite has FloatsFollowTheDesktopsDecimalSeparator. It checks formatFloat for French and reads back 1.8f through an English ConfigFile, so the separator rule probably already lives there. I'll look at it to confirm it also covers a comma value being rejected under English before I drop this tail.

Keeping both checks would mean a parser change breaks two suites. The one named for hand-edited fallbacks would then mislead about the cause. Moving the French/English pair into the ConfigFile test is an option if coverage turns out thinner than I expect. Leaving it here is not. The remaining part of the test still pins the fallbacks and the window placement: with one coordinate at -1 the host log after the first two entries is only "resize 800x600".

In the fake host, maximiseWindow spans five lines to log "maximise" and set maximised. Its neighbours windowFrame and windowMaximised are one-liners, so I'll collapse it to match. Behaviour is identical: it still appends "maximise" to the log and sets maximised, which EverythingChangedComesBackAtTheNextStart relies on when it expects "resize 1024x700", "move 30,40", "maximise" after the first two log entries. I'll leave moveWindow as it is. It has two statements including a QStringLiteral format, and it reads fine spread out.

The rest of the file stays as it is: the first-run expectations on the written bytes, the reopening order, the other-folder case and the report naming the unwritable path. After the change I expect the same set of assertions minus the locale pair, all under the new fixture name, passing as before. There is no new behaviour to test. The check that matters is that the float-separator case is still covered by exactly one test, in the config-file suite.